The SCPI network analyzer driver only accepts the LAN (TCP/IP) card. Choosing any other card gives the error "The SCPI network analyzer works only on the LAN (TCP/IP) card." This means an analyzer plugged in by USB cannot be used, even though many of them speak SCPI over USBTMC. The driver should also accept the USBTMC card. On that card the card address is a device file such as /dev/usbtmc0. The address dialog should be able to list the USBTMC devices that are present, so the user can pick one instead of typing a path.

Today `SelectGpibCard` compares the card CLSID against `kLanCardClsid`, ignoring case. Any other card is refused. `SetAddresses` always parses the card and instrument addresses as a LAN address into `host_`, `kind_`, `port_` and `device_`. `Connect` refuses to start when `host_` is empty, then builds a raw-socket or VXI-11 transport. Nothing ties the driver to any other bus, so USB-attached analyzers have no way in.

I want the USBTMC card to become a second accepted card, tracked by a `usbtmc_` flag. The case-insensitive compare now serves two CLSIDs, so I move it into a small `SameClsid` helper in an anonymous namespace rather than repeat the lambda. The refusal message becomes "…works only on the LAN (TCP/IP) card and the USBTMC card." The existing test that checks that text needs updating. When the chosen card differs from the current one, I drop the open transport and clear both `host_` and `usbtmcPath_`. That way a stale address from the other card can never be used. Reselecting the same card keeps the connection.

On the USBTMC card, `SetAddresses` skips `ParseLanAddress` entirely. It trims the card address and checks it with `IsUsbtmcPath`. If the path is wrong, it fails with a message naming /dev/usbtmc0 as an example, so the user learns what form is expected. It stores the raw addresses as before. It only disconnects when the trimmed path actually changes, so re-entering the same path doesn't force a reconnect. `Connect` then tests the path instead of the host. It builds a `UsbtmcTransport` from the path and an opener, but the VXI-11 branch below still tests only `kind_`, not whether the driver is on USBTMC. That last point needs care when I finish the function: the VXI-11 and socket branches must not overwrite the USBTMC transport.

For listing devices, the driver implements `IAddressSearch`. `SearchCardAddresses` returns `ListUsbtmcDevices(usbtmcFolder_)` on the USBTMC card and an empty list on the LAN card, where searching makes no sense. I keep the opener and the device folder as members, defaulting to `OpenUsbtmcDevice` and "/dev". A `SetUsbtmcOpener` hook lets tests replace the real device with a simulator and a temporary folder. I prefer this over putting file paths into the LAN address parser: a USB device file is not a host, and mixing the two would blur the error messages. The header comment and includes change to match. The registry probably needs to pass an opener through too, since the end-to-end helper now hands one in.

Tests should pin down several things. The new refusal text. That a non-USBTMC path is rejected on the USBTMC card. That switching cards clears the old address, so `Connect` reports "No analyzer address is set." That the search lists only usbtmc files in the given folder and nothing on LAN. And the full methanol measurement running through the document over a simulated USBTMC opener as well as over LAN.